The stitch dialog has no way to line up overlapping DICOM pieces automatically, and no way to take back a layout change. I want an Align command with a toolbar button and Ctrl+L, plus Ctrl+Z to undo and Ctrl+Y to redo layout changes. The whole toolbar must still fit an 800-pixel screen.

The resource header currently defines command IDs up to ID_PIXEL_COMBO at 33787, and its comment says the combo box is toolbar item 7. I am adding three IDs right after it: 33788 for Align, 33789 for undo and 33790 for redo. Undo and redo only need keyboard bindings, so they have no toolbar slot. Align gets a button between Auto and Reset. That moves the combo box to item 8, so I update the comment and the layout test that calls GetItemRect(7) to use 8. To keep the bar within 800 pixels, the button image width drops from 51 to 46. Align also gets a tooltip that names its shortcuts.

The dialog's command table maps the new IDs to handlers. Those handlers check m_pView for null. Align is enabled only when more than one image is loaded, and undo and redo are enabled according to the model's CanUndo and CanRedo. The accelerator entries for Ctrl+L/Z/Y probably still need wiring where the other resources are registered. A test should press Ctrl+L, Ctrl+Z and Ctrl+Y on a generated study with random overlaps and a featureless junction. It should check that the image rects change after Align, return to the original positions after undo, and match the aligned positions again after redo.